Movies that rely on standard AVM1 clip interactivity misbehave in the player. Dragging does not work: startDrag/stopDrag, lock-to-centre, bounds and _droptarget are all missing. hitTest with its shape flag only checks the bounding box. Clips that carry onPress or onRelease handlers do not act as buttons. Clips made by attachMovie or duplicateMovieClip only have their init object copied onto them, with no initialize events and no class constructor, and that code does not run in the right order relative to init actions and other queued code. These need to work for common interactive content to behave.

Right now the stage keeps pending actions in a plain vector of PendingActions. PendingKind has only kCode, kMethod and kConstruct, and everything runs in the order it was queued. The event mask covers load, enterFrame, unload, the mouse events and initialize, but none of the key, data, press/release, roll or drag bits. The pointer position is kept in pointerX_ and pointerY_, yet nothing can move a clip with it. HitTest walks a timeline for buttons, but nothing answers whether one clip's shapes cover a point. On the script side, duplicateMovieClip and attachMovie go through InitFromObject, which only copies properties onto the new clip.

Ordering matters most. Flash runs DoInitAction code before any clip constructors, and runs constructors before the frame's other actions. With one FIFO, a constructor queued after ordinary frame code runs too late, and a class registered in init actions may not exist yet when a clip built from it is constructed. I could sort the vector by kind on each drain, but that costs work on every tick, and new entries appended while draining would break it. Three deques, kInit, then kConstruct, then everything else, keep FIFO order within each kind and give the right precedence at every pop, including for entries pushed mid-drain. I'll wrap them in a small PendingQueue that keeps push_back and clear, so the existing callers barely change, and add Pop to take from the highest priority non-empty deque. I'm also adding kInit, kBroadcast (a method sent to the Mouse object's listeners) and kUnload (unload handlers of removed clips) so those run through the same queue. Broadcast and unload go in the last tier.

For construction, each Instance gets a `constructed` flag so initialize events and the class constructor run exactly once. This matters because a clip can reach construction both through the timeline and through a script that builds it and then calls into Avm1's ConstructClip. QueueLoad puts a new clip's onClipEvent(load) handlers and its onLoad method on the queue. The event constants get the full Flash bit set: key down/up, data, press, release, releaseOutside, rollOver/Out, dragOver/Out and construct. That lets ActsAsButton decide whether a plain clip with press-style handlers should take pointer input like a button.

Dragging needs some state: the dragged handle, the lock-centre and bounded flags, the offset from the pointer in the parent's space, and the bounds in twips. When not locked, StartDrag records the offset, and UpdateDrag applies it each time the pointer moves, clamping to the bounds when they are given. DropTarget walks from the top down with DeepestClipAt, skipping the dragged clip, because otherwise the dragged clip would always be the answer. If the dragged clip is removed, its handle resolves to nothing, so UpdateDrag has to cope with that instead of crashing. ToClipSpace should return false when the clip's matrix is singular, as at zero scale.

HitsShapes goes through WorldOf, HitsContent and HitsTimeline, recursing into child timelines with a nesting limit like the other walks. It tests fill coverage rather than the bounding box, which is what hitTest with shapeFlag needs. A concave shape should miss inside its box but outside its fill.

Tests should check these things. A frame's DoInitAction runs before a constructor queued earlier in the same tick. Constructors run before plain frame code. Each tier stays FIFO. A clip is constructed only once. startDrag with lockCenter centres the clip on the pointer, and bounds clamp it. _droptarget never names the dragged clip. shapeFlag hitTest on a ring misses at its centre.